Several GUI test fixtures each carry their own copy of "type into a field and leave it" and "click a named button". The copies drift apart, and some cannot send characters beyond ASCII. The tests should share one way to type and press, which can leave a field with Tab.

In the conventional-details window test, type_and_leave casts the field's widget to a QLineEdit, focuses it, selects all, types with keyClicks, presses Tab and pumps. EDITOR_WINDOWS::type_into does almost the same thing, but it always ends with Return. Other suites have the same problem: TypedTexts has keys_into and press_button, the print test has click, the table test has press, and the radio-window test types inline. I plan to give type_into a leave key that defaults to Return, so existing callers stay as they are. Then type_and_leave can hand off to the base helper with Qt::Key_Tab.

One difference matters. The editor base's type_into does not set focus; it only calls selectAll. Tab moves focus only away from the focused widget, so I still focus the widget here before calling it, and I guard against a null widget. That leaves the null check to type_into's own ASSERT_NE. Next I move the non-ASCII key sending and a shared press into SHELL_WINDOWS and delete the local copies. After that the tests should still see a Tab commit the frequency field without Enter triggering the window's OK.